The adapter that lets a connected device feed packets to the measurement intake exists only privately inside the main form's source file. Any other code that wants to drive the intake from a device has to write it again. It should be available wherever the device is.

Today the main form's source file defines tDeviceSource in an anonymous namespace. It implements tPacketSource by forwarding GetPacketCount and TakePacket to a tDevice reference. tmMeasureTimer builds one around *FDevice and passes it to TakePackets. Because the adapter is local to this file, nothing else can reuse it. The type belongs with tDevice and not with the form, so I'm moving it out.

I'm declaring it as tDevicePackets in the device header, next to tDevice, with a forward declaration of tDevice and an include of the samples header for tPacketSource. The two forwarding methods go in the device's source file instead of inline, because tDevice is only forward-declared at that point in the header. The form drops its private class and builds tDevicePackets in the timer. Behaviour should stay identical, since it is the same two forwarding calls. I should check that the samples header doesn't include the device header back, which would create a cycle. A test could feed TakePackets through tDevicePackets and check that the packet count and contents match the device.